This file's layout does not match the formatting the rest of the codebase is being brought to. Includes are not in sorted order, and several long expressions are wrapped by hand in a different style. Examples are the file-mode choice when appending a journal line, the test for whether a journal file is foreign, and the folder listing of journal files. The file should read the way the formatter would leave it, with no change in behaviour. Then a formatting run produces no churn, and reviews show only real changes.

The file compiles and behaves correctly today; the problem is only layout. In the top include group, "datafile.h" comes after "durablefile.h". In the Unix block, cstring comes before csignal. Long initializers are broken after the first operand, with the rest aligned under it. The range-for in Journal::files opens its entryList call on the first line and hangs the arguments below. The formatter wants something else. It sorts includes within each block. It breaks a too-long initializer before the "=" and keeps the right-hand side on one line where it fits. It breaks a range-for after the colon. I am applying that same style here, as in the other source files getting the same pass.

The risk is changing meaning while moving tokens, so I keep every expression identical. The wanted mode in appendLine still takes the requested mode for an empty file. Otherwise it takes the existing permission bits masked by the mode with 0600 added. The foreign flag still needs both a path other than our own and a name other than "journal.jsonl". The entryList call keeps both patterns, the Files, System and Hidden filters, and name sorting. Sorting includes could matter only if one header depended on another being included first. "journal.h" stays first, and the rest are self-contained project and system headers, so I expect none to. A build should confirm that.

Nothing else in this file needs to change. The preset store carries a real ordering fix alongside its reformatting, but that belongs to another file. For a check, the build and existing journal tests should pass untouched. Running the formatter over this file afterwards should leave it unchanged.